Transformation scripts run per row, and their hot paths do more work than they need to. Every variable read or write goes through an out-of-line lookup. Reading a keyed item of a host object, such as DTSSource("Col001"), copies the value even when the object already holds it. Clearing a frame's slots builds a fresh empty value for every slot. For large transfers this overhead adds up. Variable access and keyed source reads should be cheaper, with every existing error still reported the same way.

Today varRef is declared in the Impl struct and defined in the interpreter source. It is called for every local, global and external name on every read and write, so the common case of a local or global slot pays for a call it does not need. I want the switch inline in the header. The rare path is a host name the host never defined: falling back to the script's own variable, or raising 500 with the name. That path goes into a separate out-of-line externalFallback, so the inline body stays small and the raise stays out of line.

The same hot loop touches FrameScope::release, which assigns Value() to each slot it releases. I would rather call setEmpty on the value, which probably avoids constructing a temporary and running a full assignment. I still need to check that setEmpty leaves exactly the state a default-constructed Value has, because later reads of those slots rely on it.

The bigger gain is in place. It already returns a pointer for variables and for array elements. I want it also to return the stored value of a keyed item on an object variable, through a new virtual Object::itemInPlace that returns null by default. Objects that keep their values can return their storage, for example a row's values through valueInPlace. A key that is unknown or that raises while being looked up must not error here: place returns null, and the ordinary path reports the error. The comment on place has to describe this third case. Tests should check that DTSSource reads give the same values as before, that an unknown key reports the same error, and that undefined external names still raise 500.